Some source and test files do not match the project's formatter output. Long lines exceed the column limit, a brace-initialised list in a test is packed onto two lines, and trailing comments in one struct are out of alignment. A formatting check, or the next person to run the formatter, produces unrelated churn. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the Tyravyo test, the script passed to fx.playScript is thirteen {hour, minute}-style pairs packed onto two lines. The formatter does not keep that layout, and with the trailing comma absent it puts one pair per line, aligned under the first pair. In the Case struct of LateStartFiresThePassedCuesAtOnce, the comments after cutX, cutY and cut begin three columns earlier than the ones after tovri, white and tovriEnd. Running the formatter fixes both, and it is better to reformat than to tweak the lines by hand so that the result is whatever the tool produces. The other files show the same kind of drift: signatures wrapped at a narrower width, a header include that the formatter moves to the top, and comment columns that need realigning.

No behaviour changes. The pair values, their order, and the test expectations, such as refreshes() equal to 12 and the colour string, stay the same, and I must keep every one unchanged. There is no new test to write. The check is that the existing tests still pass and that running the formatter again leaves these files untouched. Other files may drift in the same way and probably deserve a full-tree formatter run.